Field pictures built from the finite-element solution still look blocky when zoomed in. The only way to read the solved field is one point at a time, so drawing a whole picture at pixel resolution means millions of separate lookups. That is too slow for interactive redraws and printing. I want the sampled field evaluated efficiently over a regular grid of screen points, a band of rows at a time, straight into the caller's buffer. It must work in single or double precision and give zero where no sampled triangle covers a point. Every display mode can then draw sharp at any zoom.

Today the Sampler keeps the mesh vertices, triangles, per-triangle P2 degrees of freedom and the complex values. It exposes At(x, y), which finds the triangle under a point and sums the six quadratic basis functions in barycentric coordinates. The constructor filters triangles into a local `kept` list, using the `sampled` flags, which drop the PML layer, and builds its lookup from that. The list itself is not retained, and the constructor returns early when it is empty. The rest of the application draws field pictures from a coarse grid interpolated every 8 pixels, so zooming in shows the grid.

The picture code is moving to asking the solutions for the exact field. The host now hands out a shared Sampler, and Solution can hold and sum several of them. The need is a bulk query over a lattice. A lattice has an origin (x0, y0), steps (dx, dy) and counts of rows and columns. The query covers rows [rowBegin, rowEnd) and writes into a buffer with a row stride, so strips and tiles can go straight into a cache. Calling At per pixel would repeat the point location and the barycentric setup for every pixel, with no reuse between neighbouring pixels.

So I turn the loop inside out and rasterise. First I save the kept triangle indices in a member, m_kept, before the empty check, so an empty sampler simply evaluates to zeros. I zero the requested rows and clip each kept triangle against the lattice's bounding box. Degenerate triangles, where twice the area is not strictly positive in magnitude, are skipped. For each remaining triangle I write the three barycentric coordinates as affine functions of x and y. I work out which lattice rows its height can touch, with one row of slack each side, and handle negative or zero dy. On each row every coordinate is linear in x, so intersecting the three half-lines gives the span of columns inside, again allowing a negative dx. The P2 field is quadratic along that span. After three true evaluations I step with forward differences instead of recomputing the basis per pixel. A template over the output scalar covers both std::complex<float> and the double Complex, through two thin overloads.

Edge cases need care. A lattice point on a shared edge belongs to both triangles. I let rounding err on the inside with a small negative tolerance, so no pixel falls through a crack. Across a cut either side's value is acceptable. When gx is exactly zero the coordinate is constant along the row, and a value below the tolerance empties the span. A span of one column writes one value. A span of two columns reuses u1 as u2, which leaves the second value exact. Row bounds are clamped to the lattice, and zero or negative column counts return at once. The ceil and floor of a span are clamped to [0, columns-1]. Forward differences pile up a little rounding over long spans, which is probably negligible next to the float output.

Beyond this file, the header needs the new member, the template and the two public overloads, plus the lattice struct if it is not there already. The host's switch to shared ownership and Solution's SetField/FieldAt use the sampler, but they do not depend on this routine directly. The experiment's fillers are what will call it.

A test should check that EvaluateRows agrees with At at interior lattice points within a tight tolerance, for both positive and negative dx and dy. It should confirm that points outside every kept triangle, including PML ones, come back as zero. Points exactly on mesh edges and vertices must get a value rather than a gap. Writing a sub-range of rows must land at offset r - rowBegin with the given stride and leave memory outside the columns untouched. The float overload should match the double one after conversion.